When the unattended compile program hits a bad setup, it reports only the first problem and then exits with code 2. A user with two missing tools has to fix one, rerun, and only then learn about the next. Every problem should be printed before the compile is refused.

Today the unattended path wraps the error stream in RefusingPrompts, which prints each question and answers No. Checks such as checkGoldSourceCompile chain confirmStageTools and confirmFolder with &&, so the first No stops everything else. I want the checkers to return the list of problems found, not to drive a Prompts object. The interactive side then asks about them through askAbout. The unattended side prints each one and goes on only if every item is a question that proceeds by default. A prompts stub that answers Yes while secretly recording a refusal would depend on prompt order and default buttons, so I reject it.

A missing map or an unsafe path still stands alone as a single finding. In the test, I remove hlrad (the fixture probably already lacks the VIS tool at that point). I then check for exit code 2 and for the VIS and RAD lines printed back to back, in that order.